On a serial (stream) link, a module that answers later than the reply window leaves stale replies on the line. Exchange retries after a silent attempt, and when a reply finally arrives it may be the late answer to an earlier try. The leftover answers then sit in the input and get taken by the next exchange of the same command as if they were its own reply, because serial frames carry no sequence number. What is wanted: after such a delayed success, the exchange should keep later exchanges from picking up stale replies, without waiting forever and without affecting datagram links.

Today Exchange runs one Attempt per retry. Attempt::Run writes the frame and then waits either on datagrams or on the stream. On a stream, WaitForStream loops on transport_.Receive until firstDeadline_ passes or, once inside a frame, until min(frameDeadline, hardDeadline_). If nothing turns up it returns Fault(kTimeout), and the loop in Exchange notes the failure and tries again. When an attempt succeeds, Exchange returns at once. Nothing remembers that earlier attempts went out and never heard an answer.

That is the cause. A serial reply frame has no sequence number, so a slow module that answers every request hands the retries' replies back in order. The exchange that finally succeeds takes the first of them, which really belongs to the first silent attempt. The rest, including the reply to the attempt that "succeeded", stay in the input for the next exchange. On a datagram transport the header carries a sequence, so this does not apply there.

I need two facts per attempt. The first is whether it heard nothing at all, because an attempt that received even noise or a truncated frame is a different failure, not a module that may still answer. The second is when it was sent. I'll record both on AttemptOutcome with a heardNothing flag, a sentAt time, and, for a success, tookAt. Run already has `start`, so it can stamp sentAt after either wait and take tookAt from clock_ on kOk. WaitForStream tracks a local `heard` set on any non-empty arrival and puts its inverse into the timeout outcome. Exchange collects the sentAt of silent stream attempts, and only while !transport.CarriesDatagrams().

After a success behind silent attempts, I'll drain the line in a new DropLateReplies helper. I assume the module answers in order. The reply taken then belongs to the first silent send, so the module's lateness is tookAt minus that send time. The last outstanding reply is due about that late after the successful send, so the deadline is taken.sentAt + lateness plus a RestWindowMicros for a full kReplyMaxSize frame. I count whole frames parsed by a fresh ReplyStream and stop once as many have come as there were silent sends, or when the deadline passes. The count is right because the taken reply stands for the first silent attempt, and the successful attempt's own reply is still due, so the number outstanding equals silentSends.size(). A simpler fixed sleep-and-flush was an option, but it would either wait too long or miss a very late module. Tying the wait to the observed lateness keeps it bounded by the retries' windows. A Receive error here just returns and leaves the reporting to the next exchange. That is better than failing an exchange that already holds a valid reply.

There are edge cases. If no silent sends exist, nothing changes and the return stays immediate. Partial or noisy bytes during the drain don't count as frames. A module that never sends the extra replies costs only up to the deadline. The reply kept is still the one taken, and its status still maps through FromModuleStatus.

Tests should use a fake stream transport and clock. The module delays each reply past the window, so attempt one is silent and attempt two takes reply one. They should check that the next exchange gets its own fresh reply and not a stale one, that the drain ends at the deadline when the extra replies never come, and that datagram transports and attempts that heard bytes skip the drain. The simulator's sub-millisecond ppoll timing probably matters for such tests, and it still needs a look.